The source files are formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments use varying spacing, some lines run past the column limit, and include order differs from file to file. We want one consistent style so diffs stay readable and formatting no longer adds review noise.

The header for the about dialog currently puts `public:` and `private:` at column zero inside `CAboutDlg`. Its trailing comments on `settingsPath` and `versionFilePath` are aligned with two and three spaces before the `//`. The same patterns recur elsewhere. Test classes write `private slots:` flush left. Several lines in the test and server helpers run past the limit, includes are not sorted alphabetically, and one file has a stray double blank line. Nothing here is a behaviour problem. The fix is purely layout, so I apply one rule set everywhere rather than touching files by hand. Access specifiers get indented by two, a single space goes before trailing comments unless they form an aligned block, long calls wrap at the limit, and include blocks are sorted.

Because only whitespace, wrapping and include order move, semantics must stay identical. `update_check.h` and `version_server.h` are swapped, and I should probably confirm neither depends on being included first. The existing tests, such as the update-check and request-form suites, should still build and pass unchanged. No new test is needed. A formatting check in the build would probably keep the style from drifting, but that still needs a look.